When a conversion fails because of the user's own files, for example when the output folder cannot be made or written, the command line prints the full error report and the link for mailing support. The command line should instead print one plain line that says what went wrong and with which file. The full report should stay for genuine internal failures.

Today RunConversion catches a CConvertException and keeps only its caption and message. ShowError then builds a CErrorReportDialog from those two and hands it to the view. A console view therefore has nothing to go on except the long message, and it treats a bad output path just like an internal failure. CConvertException can now carry a one-line brief, and the report dialog can hold one. So the progress dialog needs to keep the brief it catches and pass it on to the dialog it builds. The console view can then print that line and skip the report when the brief is set.

I keep the brief in a member, errorBrief, rather than widening ShowError's signature. ShowError's existing caption and description parameters stay as they are, and the header probably already exposes it through GetErrorBrief. RunConversion has to clear it at the start, or a brief from an earlier run would carry into a later failure that has none. The catch-all path sets no brief, so those errors still show the full report. A test should check that a failure with a brief reaches the dialog, that the next failure without one leaves the dialog's brief empty, and that an unknown exception leaves it empty too.